When the lists' length or type changes, the main window still shows leftovers from searches done at the old shape. CodLabel keeps the last code examined, and the count status in StatusLabel stays up even though "Продолжить" could not resume that count at the new shape. These stale readouts should be cleared when no job is running.

Today SetListsShape only tells both grids that their derived values changed and signals CodSource when the shape changes. CodLabel keeps showing the code a search looked at last, which the count's progress handler writes using CountParams.L. StatusLabel keeps the count's progress text, and CountStarted stays set. After a shape change, that code and that count belong to another length or type. Continuing the count needs its own length and type anyway, so offering it against the new shape is misleading.

I will only act when !JobRunning(), so that a running job's live readouts are left alone. I will reset CodLabel to its idle text "Строка текущего кода" and clear its tooltip. I will drop the count state only if CountStarted is set and CountParams differs from the new shape in L or Type; in that case I also clear StatusLabel. If the count already matches the new shape, it stays resumable. QLabel needs its include here. A test should change the shape after a paused count and check that CountStarted goes false and the labels are reset. Changing the shape back to the count's own shape should keep the count.